The free helper functions shared across the project's forms are named inconsistently. Some start with a capital letter, like FrameSettings, SetTag, TagOf, ColorToQColor, ToQFont, FindTagName and WithLineEnds. Others, and the Qt API the code calls into, use lower camel case. Member accessors such as LastError, ClearSelection, Quoted and Step have the same mismatch. The HTML preview form, the editor forms and the frame form all call these helpers. These call sites should use one lower-camel-case convention so the code reads uniformly next to Qt. The rename must not change behaviour.

In the HTML view form, the local settings() helper forwards to FrameSettings(). FormCreate converts the browser font colour, hot-spot colour and background colour through ColorToQColor and tags each history menu item with SetTag. FwdBackClick and HistoryClick read that tag back with TagOf to choose the history index. None of this logic needs to change. The problem is only that these names use a leading capital, while the surrounding code (settings(), menuCaption, setHistoryIndex) uses lower camel case.

These helpers are declared and defined elsewhere. The tag header declares SetTag, TagOf, FindTagName and FindPlainTagName, and the frame form defines FrameSettings. Renaming them there means every caller has to follow in the same step or the build breaks. In this form I update the calls to frameSettings, colorToQColor, setTag and tagOf. The editor form and the tag-editing code need the same treatment for toQFont, lastError, clearSelection, findTagName, withLineEnds, documentLineEnd and the quote tracker's quoted/step. TDocumentTagEdit::Active becomes active. I could keep the old capitalised names as thin forwarding wrappers, but that would leave two spellings alive, and the whole point is one convention.

Edge cases are few because this is a pure rename. Tag values stay as they are: the history items still get their loop index k, and FwdBackClick still treats tag 1 as forward and anything else as back. After the rename I should search the project for any leftover capitalised callers, including other forms and platform code, because those would fail to compile. A test should pin down that the forward and back actions still move the history index by one in the right direction, that clicking history item k still selects entry k, and that the viewer colours still come from the current settings.